The test packet capture records every packet on an interface in both directions. Arriving packets are captured before any firewall acts on them, so a test checking what a namespace actually sends gets confused by inbound traffic. Tests need a way to capture only outgoing packets.

Today PacketCapture runs tcpdump inside the namespace through "ip netns exec" with immediate mode, no name resolution, line buffering and the filter "ip or ip6". It gives no direction, so tcpdump records both ways. Inbound packets are captured before the firewall sees them, so a packet the namespace's rules would drop still shows up. Any test asserting that something did or did not leave the namespace is then unreliable. tcpdump's "-Q out" restricts the capture to sent packets. I'd rather use that than filter the returned lines by direction in the test, since the text output is awkward to parse for direction.

I'll add an outgoingOnly parameter to the constructor, defaulting to false in the header so existing callers keep capturing both ways. When it is set, "-Q out" goes in before the filter expression, which must stay the last argument. The header comment should say what the flag means and why. A test should check that an inbound packet the firewall drops does not appear in an outgoing-only capture.